Decoding a loaded JPEG reads its header twice: once at load time and again at decode time. I'd like that repeat avoided when a decode follows its own load. Copies of an image, and other images loaded in between, must still decode from their own bytes.

Today `ReadHeader` points the thread's decompressor at the bytes, reads the header, fills `THeaderInfo` and then aborts. `DecodeInto` later sets up the same memory source and calls `jpeg_read_header` again. I want `ReadHeader` to leave the decompressor holding the header and record which load it belongs to. Each `LoadFromBytes` gets an id from a process-wide atomic counter. `DecodeInto` then skips the re-read only when the thread decoder is still primed for that id.

The id alone is not enough. A copied `TJpegImage` carries the same id but owns its own buffer. So I also check that the source's remaining bytes end exactly at this vector's end and that the read position lies inside it. Otherwise the decoder could read the wrong buffer, or one that has since been freed.

Both functions must clear the primed marker before doing anything that can fail. Each must abort any leftover state before calling `jpeg_mem_src`. Any other load on the same thread simply replaces the marker. An image that was never loaded keeps id 0, so it is never treated as primed.

The test should load one image, copy it, then load a second image in between. It then checks that each reports its own width, 40 and 20. Finally it replaces the original with an empty image and checks that the copy still yields height 30. That last step relies on `Pixels()` probably decoding lazily.